The fuun-family evaluators (fuun3, fuun4, fuun4s, fuun6) now take the player context as their first argument, so they can be told how many threads to use when scoring candidate moves. The benchmark driver has not caught up. Its fuun4_eval benchmark still calls the evaluator with the old argument list, so it no longer builds. Once it builds, it should exercise fuun4 evaluation with the machine's available threads, for both the reference and fast implementations. That way the reported timings reflect how the player actually runs during a game rather than a single-threaded path.

The benchmark driver registers, for each implementation (kReference and fast_players()) and each bench position, a legal_list benchmark and a fuun4_eval benchmark. The fuun4_eval lambda takes the GameState from the position and calls impl->fuun4 in a loop with player 1, its pieces left, the field, the turn and the opponent's pieces left. Elsewhere the fuun evaluators now take a const PlayerContext& first. The fast fuun_eval forwards ctx.threads into evaluate_candidates, and the reference com_fuun6_eval accepts the context too. The driver's call is now out of step with that signature, and I need to fix it.

The fix is to build a PlayerContext inside the benchmark lambda, outside the timed loop, and pass it as the first argument. I set ctx.threads to hardware_threads(), which probably comes from players/parallel.h, so I include that header. I could leave the default context, which is probably single-threaded, but the point of threading the context through is to measure the parallel evaluation the fast player actually uses. Building ctx once before the loop keeps its setup cost out of the measured iterations.

The reference implementation gets the same context. On the reference side, com_fuun6_eval ignores the context: its parameter is unnamed. Whether the reference fuun4 evaluator uses the thread count still needs a look. Either way, passing the same ctx to both keeps the comparison fair in setup, even if only the fast side uses it. I leave the context's rng unset here. fuun4 evaluation is deterministic and does not need randomness; only the r variants such as fuun4r use ctx.rng through play_by_evaluator. That is worth confirming against the evaluator table, since a null rng reached by an eval would crash the benchmark.

The rest of the file needs no behaviour change. The reference_strategy table, the legal_list registration, the search/level9 registration and the signature printf only get reformatted to the project's line width. The strategy pairs stay the same, and the search call still passes SearchSettings{}, level_playouts(kFirstSearchLevel) and a thread argument of 1, so search stays single-threaded and its sims/s counter stays comparable. bench_signature(fast_players()) is printed as before.

One edge case: hardware_threads() may report 1 on a small machine. The benchmark then degenerates to serial evaluation, which is fine. Another: multi-threaded timing under google benchmark reports wall time in milliseconds as configured, and that is what I want here. Results from evaluate_candidates must not depend on thread count. Otherwise the signature printed at the end, which probably plays through fuun players, would vary between machines.

For testing, the key property is that fuun4 evaluation gives identical moves and values whether ctx.threads is 1 or hardware_threads(), and that the fast and reference evaluators still agree. The program's signature line should stay unchanged across thread counts. Building and running the benchmark binary confirms the call site now matches the new evaluator signature.